Sending a series (and a single file) needs the peer's host, port, called title and calling title passed as four loose arguments. The calling title is taken by non-const reference so the default can be written back to the caller. There is also no way to give the send any time-outs for the association or the DIMSE exchange, so a slow or silent peer can hold it longer than wanted. The send functions should take one description of the peer, including its time-outs, and leave the caller's values alone. The PDU service's lifetime should also be simpler, without the manual allocate-and-delete pairing.

Today SendSeries takes host, port, a mutable callingApTitle, the calledApTitle and the folder. It gets a heap PDU_Service from NewPDU, passes all four peer values to OpenAssoc_Ex, and on every exit has to pair CloseAssoc with DeletePDU. StoreSCU in the store SCU code follows the same pattern. Because the calling title is a non-const reference, callers must keep a named string around only so it can be overwritten with the padded default. Neither function has any place to put time-outs.

I'll have SendSeries take a const AssociationParameters& peer and hand it straight to OpenAssoc_Ex, which now takes the same struct. The PDU_Service becomes a local object, so DeletePDU and the memory include go away. CloseAssoc still runs on both the failed-open path and the normal path, and the series result is still set from the association failure or from OutcomeOfFiles. I could add a separate time-out argument and keep the four strings, but that makes the parameter list even longer. Bundling everything into the struct keeps the open call in one place, and the caller's values stay untouched. The store SCU header comment has to drop the "written back" sentence and the quoted reason text. The header should include net/association_parameters.hpp.

Callers of SendSeries and StoreSCU elsewhere probably need updating, and that still needs a look. Tests should build the peer with testing::LoopbackPeer. They should confirm that an empty calling title still becomes "KAVORN          " in the assocRQ. They should check that the acse and dimse time-outs from peer.timeouts reach pdu.Timeouts(), and that the socket receive time-out equals the dimse one. Closing after a failed open should still succeed.